The login panel currently interprets raw connection codes on its own. It decides which failures end quietly, which show an error line, which stop the panel from reconnecting by itself, and what run mark the settings get. It also needs the main window's IM UI callback just to start a login. This ties a widget to IM internals and keeps the login rules out of reach of tests that don't build the panel. The panel should only show what the application's login flow has already decided about each result, and it should work without the IM callback.

Today CLoginDlg is built with an IUiWnd pointer, which it passes to context_.session->StartLogin along with the account and password. Cancel goes straight to the session as well. When a result comes back, OnLoginResult(bool succeeded, int code) does all the interpreting. On success it clears the status line, saves the settings, sets run to 0 and recreates the login-state mutex. On failure it records the failure time and sets replaced_ when the code is kConnReplaced. EndsQuietly (code 3, kConnAuthenticationFailed, kConnUserDisconnected) decides whether the status line keeps its text with run 0, or gets ErrorText(code) with run 1 (0 if replaced). An authentication failure also raises the account balloon.

These decisions are login policy, not presentation. Take the rule that a replaced session must wait for the member, so two places don't keep taking the account from each other. It lives in a widget, and a test can only reach it by driving the panel. The IUiWnd parameter exists only to be forwarded to the session. That also forces CMainDlg to pass itself into the panel. The project already has a LoginFlow in the controllers, so I want that flow to own the session calls and the code interpretation. It should hand the panel a LoginOutcome carrying what to do: an optional status text, whether it succeeded, whether the timer may reconnect, the run mark, and whether to hint at the account.

I could leave the code switch in the panel and only route the session calls through the flow. But then the meaning of a code would be split between two places, and every new code would touch the widget. Passing a decided outcome keeps the panel a thin applier. It also lets the panel drop im/ErrorText.h, im/IUiWnd.h and the ILoginSession include, adding just controllers/LoginFlow.h in their place.

The new OnLoginResult sets the status text only when the outcome carries one, and it closes the login-state mutex in both branches. On success it sets kLoggedIn, saves the settings and recreates the mutex. On failure it records the failure time and sets waitsForMember_ = !outcome.reconnects. The run mark is then applied once from the outcome, and the idle look comes back. The account balloon is still shown after ShowIdleLook, because a tip over a hidden edit is never seen. Renaming replaced_ to waitsForMember_ matches what the flag now means: the flow may have other reasons not to reconnect. Login() still clears it, so a hand login lifts the wait. The old success path cleared the status line outright. Now that is the flow's job, so I need to check that the flow's success outcome clears or resets the text.

Other places have to follow. The header's ILoginWnd interface and the constructor signature change, and the IUiWnd forward declaration and member go. CMainDlg constructs the panel without itself. ILoginSession moves under im/ and CIM implements it, so the flow can drive it. The UI test bed drops its FakeSession for a FakeLoginSession that the flow drives, and it gets an exit helper over the flow and settings.

Tests should pin down the panel's side for each outcome. A non-reconnecting failure must keep the timer from logging in until a hand login. A reconnecting failure must retry only after the reconnect delay, and the retry must reach the fake session with the right account. An outcome with accountHint must raise the balloon after the edit is visible. The run mark written to the settings must be exactly the outcome's value. Success must save the settings and leave the panel logged in. The flow's own tests should separately map each old code to the outcome the panel used to derive.